Importing records from Excel has three gaps. Formula cells with no cached value come back as empty text, so a sheet that looks filled in Excel imports silently blank. A workbook from Excel 2.1–4.0 is rejected as "not an Excel file", which misleads the user. A long sheet read cannot be stopped. Users should be told about uncomputed formulas, get a message that old workbooks must be re-saved in Excel, and be able to cancel a read.

In this header, a SheetTable carries only its name and cells, so a formula cell whose file holds no computed value is just an empty cell. Nothing downstream can tell it apart from a truly blank cell or warn about it. I add a list of such cells to SheetTable. The sheet builder can record them through the same read budget, so they count against the cell limit. The import dialog, which I still need to check, can then report them. For early Excel, fromData falls through to the generic error, because the format check knows only the OLE2 and zip signatures. I declare a byte-level check here so that fromData can give a specific message. The check accepts a bare BOF record of 0x09 with a high byte of 0x00, 0x02, 0x04 or 0x06, a record length from 4 to 16, and a kind of 0x0010, 0x0020, 0x0040 or 0x0100.

For stopping, I give readSheet an optional pointer to an atomic flag and leave it null by default, so existing callers do not change. Threading the flag into ReadBudget makes every takeBytes and takeCells call refuse once it is set. That way the XLS and XLSX readers wind down through their existing overflow paths, and I do not need to add new checks inside each reader. Because a partly read sheet is wrong, readSheet returns nullopt after a stop, with an error of its own.

Tests should check three things. First, an early-Excel BOF is recognised, and short data or random bytes are not. Second, a stop that is already set yields no table. Third, a formula cell with no cached value shows up in uncomputedFormulas and not among the cells.